When a match is played against outside Hub engines, they get no thread count or hash size. Analyse already passes the user's threads and hash settings to a Hub engine, but match ignores them, so engines play with whatever defaults they pick. The match should hand the same settings to each Hub engine it starts. Separately, if the user presses Ctrl-C while the engines are still starting up, the run reports a confusing engine error. It should instead say plainly that it was interrupted before any game was played.

LoadCandidates builds a THubOptions for every "hub:" entry with the program, the type, the margin and the cancel flag, which points at g_quit. It never fills params, so nothing about threads or hash reaches the engine. RunMatch calls it with only the streams and the margin after the home folder. The analyse path already sets params to threads and hash from its arguments, so match is the odd one out. I'll add threads and hash parameters to LoadCandidates, with defaults of 1 and 64 so other callers keep compiling. RunMatch will pass a.threads and a.hash. I should check that MatchArgs really carries those fields, and add them and their options if it doesn't.

The interrupt problem comes from how THubEngine::Start behaves. It polls the cancel flag during the handshake and returns "stopped" through Fail when that flag is set. LoadCandidates turns any non-empty error into InputError("engine PATH: ..."), so a Ctrl-C shows up as a bad engine. When Start fails and g_quit is set, I'll throw Interrupted with a message that no game was played, and pull in cli/interrupt.h for it. I check g_quit rather than matching the text "stopped", because the error wording can change. An actual startup failure while no interrupt is pending still gives the InputError naming program->path. I still need to confirm that Interrupted maps to the interrupted exit code wherever the CLI catches it.

Alongside this, the spec type becomes THubEngineCommand and the field becomes program, to match the renamed parser ParseHubEngineCommand. The local here is renamed the same way. The client now sends each param only when the engine listed it in a "param" line during the handshake, and sends none to the early form. So passing threads and hash to an engine that doesn't offer them is harmless.

Tests should cover a few things. The fake engine run in the early form should receive no set-param lines. A version 2 engine should receive set-param only for the names it lists. A match should hand threads and hash to Hub engines. Setting the quit flag during startup should produce Interrupted, not InputError.